Some lines in the animation controller and blending code run too long and are hard to read. Examples are the loop in AnimatorController_ResolveParameters that resolves each blend tree child's direct parameter index and a few similar spots. They should be reformatted for readability, and behaviour must not change.

In AnimatorController_ResolveParameters, the loop over a blend tree's children writes tree.children[i].direct_parameter_index from Controller_FindParameterIndex, passing tree.children[i].direct_parameter. It is a brace-less single statement that indexes the same child twice and runs long. I want to bind a BlendTreeChild reference to the child once and braces around the body. That is purely cosmetic. It still goes through tree.child_count children, still sets the same field, and leaves parameters_resolved at revision + 1u.

The same cleanup belongs elsewhere. TreeWeights gets a const child reference. ChildWeights pulls the x parameter into a local. A few long lines in the binding code get wrapped, and the group-records declarations move next to their inline definition. I am choosing a reference over a copy because the resolve loop writes into the child. No new test is needed. The existing blend-tree weight and parameter-resolution tests should pass unchanged.